Every test that needs a scratch directory builds its own random folder under the system temp directory and deletes it by hand. The crash test fixture and the shared test service each repeat this. I want one shared helper that owns such a folder and reliably cleans it up.

Right now `ProcessLifecycle::SetUp` names a folder with the "quillet-crash-" prefix plus random hex, and creates it. `TearDown` then calls the throwing `fs::remove_all`. `test_service` repeats the same steps with "quillet-test-", but it removes the folder with an `error_code` and ignores failures. The two copies have already drifted apart. If removal fails in the crash fixture, for example because the child still holds a file, teardown throws instead of moving on quietly.

I'll add a non-copyable `temporary_folder` in the testing namespace. It creates the folder in its constructor and removes it in its destructor, ignoring errors. It gets an `operator/` so `folder / "service.db"` keeps working. The fixture holds one as a member and drops its `TearDown`. `test_service` holds one too, and its `folder()` returns `m_folder.path()`. The member is created with the fixture, before `SetUp` runs, so `db_path` is still valid there. A test should check that the folder exists under the prefix after construction and is gone after destruction, even when it has contents.